Two one-line methods in the test helper for the fake login service, SetAnswer and LoginRequest::HasHeader, run well past the line width used elsewhere in the file. They are hard to read and review. Please reflow them so the file matches its usual style, without changing behaviour.

Right now SetAnswer sends a command made of "answer", the status and the hex-encoded body. HasHeader wraps the stored headers in newlines and looks for the given line surrounded by newlines. Both bodies sit on the same line as their signatures, so these are the longest lines in this part of the helper. The logic is fine. This is only a formatting issue, so I am moving each body onto its own indented line between braces, like the multi-line bodies around them. I could also rewrite HasHeader, for example by splitting the headers into lines, but that would change behaviour on edge cases like empty headers or a trailing newline. That does not belong in a layout cleanup.

No expression, argument or return value changes, so nothing that calls these methods needs to be updated. No new test is needed. The existing tests that set answers and check headers on LastLogin should still pass, and that is the check that behaviour stayed the same.